On the Mercator chart the grid labels sometimes collide. Longitude labels can be printed over a latitude label, for example in the top-left corner or in the top band when a parallel runs close to the edge. A longitude label can also run past the right border. On paper at scales below 1, a latitude label can sit partly on its own ruled line. The placement checks go by the font size alone and never look at how wide or tall each label actually draws. Labels should stay clear of one another and of the border wherever the real sizes are known. Output without that information should not change.

Today CalculeGrilleMercator places each latitude label 20 F plus the support's gap above its line, or 40 below when the line is within 20 F + 40 of the top margin. A longitude label is kept when a room test in F passes, such as x > M + 45 F + 40 and x + 100 F + 40 < W − M. These tests model a label by the font size. That undercounts the width of a latitude label, and it ignores the latitude label that was moved below the top line. On paper F is the printed size, which in design twips is shorter than the cell the surface really draws at scales under 1. At 0.75 with a 6-point font, 20 F + 20 is 140 above the line, against a 184-high cell, so the label overlaps its line.

I don't want to retune the F constants, because the real widths depend on the surface's font. Instead I pass in a measure: a width function for a string and a line height, both in design twips. It defaults to empty so existing callers and the untouched tests behave exactly as now. With a measure, a latitude label that sits above its line is raised to at least the cell height plus a small white (BlancSurLigne) above it. If that would push it above the top margin, it goes 40 below the line instead. Labels that are already below stay where they are.

For longitude labels I keep the room tests and add a check after them, in a helper called Degagee. It measures the text and rejects the label if its end plus a white (BlancEtiquettes, the 20 each label stands off its line) passes W − M. It also rejects the label if its rectangle, padded by that white, overlaps the cell of any label already placed. Latitude labels, and the longitude labels placed before this one, have been pushed at that point, since the latitude pass runs first. I test overlap with strict inequalities on padded intervals. I keep the text in a local so it is computed once.

The header needs the measure type, the constants, and a default argument. The surface code that draws labels will probably need to supply its own measure, which still needs a look. The test should compare each case with and without the measure, using a fixed per-character width and a height of 184. It should check the corner case, the label in the top band, the label past the right border at 1.25, and the raised rows at 0.75. All other labels should keep their x and y unchanged.